When a document or index table is missing or damaged, opening a write transaction still succeeds, and the problem only shows up later as an error on each individual write. Beginning the write transaction should fail up front, and leave no transaction open.

Today begin_write runs the immediate BEGIN on the writer connection and hands back a WriteTransaction right away. Nothing touches the tables until a write prepares its statement. A missing or damaged table therefore surfaces only on each put, remove or index insert. By then the caller holds a transaction it believes is healthy and has to unwind it piece by piece. I want the transaction to "open" its tables by preparing every write statement: kPutDocument, kRemoveDocument, kInsertIndex, kInsertIndexChunk and kRemoveIndex. If any of them fails to prepare, I return that failure from begin_write. I could leave the check to the first write, but then every caller keeps its per-write handling for a failure that really belongs to the whole transaction.

On failure I capture the error from the writer with step_error before running kRollback, so the rollback cannot overwrite the message. Without the rollback, the BEGIN would stay open on the shared writer connection. I probably need to check that writer->statement returns nullptr on a prepare failure and caches the statement when it succeeds, so later writes reuse it. A test should drop one of these tables and assert that begin_write fails with the prepare error. It should also assert that a later begin_write is not rejected because a transaction is still open.